Saving a backup or export from the desktop shell runs its own copy of the "write beside, flush, rename over" routine. It picks its own temporary names and flushes on its own, apart from the platform layer that the rest of the program writes files through. That means two copies of durable-write logic to keep correct, and the shell's writes cannot be routed through a substitute environment. The shell should save files the same way the rest of the program does. It must keep the same guarantees: a full disk or a crash never leaves a cut-off file, and new files are readable by the owner only.

Today `FileScope::write_text_file` resolves the path and then does everything by hand. It makes a temporary name from the target plus ".tmp-" and sixteen hex digits from `getrandom`, and opens that file with O_EXCL, O_NOFOLLOW and mode 0600. It loops on `write` and retries on EINTR, then calls `fsync`, renames the file over the target, and finally opens and fsyncs the folder. The folder path comes from `rfind('/')` clamped with `std::max` to at least one character. Any failure after the temporary file is opened, up to and including the rename, unlinks the temporary file. Every error reads "failed to write", then the quoted path, then `os_text(errno)`. None of this is wrong in itself. But it duplicates what the platform layer's `replace_file_durably` exists to do, and it talks to the OS directly instead of going through `Env`.

I'll hand the write to `replace_file_durably(env_, real, ByteView(...))`, wrapping the string_view's bytes without copying. I'll keep the same "failed to write " plus quoted-path prefix, so callers and tests that match on it still work, with the cause coming from `IoStatus::error().to_string()` instead of errno text. Then `random_suffix`, the `Fd`-based temp handling, and the `<sys/random.h>` and `<algorithm>` includes are no longer needed here. `Fd` itself stays, since reading probably still uses it. I could pass an `Env` into each call, but `FileScope` already holds its roots for its whole life, so storing an `Env&` alongside them is simpler. That does mean the `Env` must outlive the scope. In `assemble_context` it arrives by reference, and I still need to confirm that env lives at least as long as the `ShellContext`.

Some things only hold if the helper does them, so I need to check it rather than assume. It has to create new files with mode 0600, because the comment about exports holding notes in plain text depends on that. It should refuse to follow a symlink at the temporary name. It should remove its temporary file on failure and flush the containing folder after the rename, including for a file directly under "/". I'll keep the comment about the 0600 mode only if the helper really honours it.

Other work follows from this. The constructor gains a leading `Env&`, so `assemble_context` passes its `env`, and the test fixture passes `ml::default_env()`. Any other place that builds a `FileScope` will fail to compile until it is updated. Tests should cover several behaviours. Writing over an existing file replaces its whole content. A new file ends up with mode 0600. No temporary file is left beside the target afterwards. A failed write keeps the "failed to write" plus path prefix and leaves the earlier file untouched.